When a run of containers is given the same container file more than once, by repeating the path or through a hard link to it, every extra mention currently names and writes its item files over again. The output folder gains duplicate files and the byte total counts the same data twice. Each file should instead name its items once and write each item file once. This has to hold for any number of workers. Every listing of that container in result.log should name the same files.

Right now NameItemFiles gets the scan, the run's ItemNaming and a selection, but not the file's identity. Each occurrence of a container therefore claims fresh names. A second mention of a.omf would get something like 0001-2.dat instead of reusing 0001.dat, and ContainerExtraction::WriteStaged counts and writes those bytes again. The fix keys on the file's identity, which the opened stream provides, not on the path, so a hard link counts as the same container. Name passes that identity in, and naming hands back the earlier names. WriteStaged asks the naming whether the item record was already written for this identity. If it was, the entries share the file and don't add to bytes_ahead. The record is the entry's first entry, so entries of one item map to one record. There is an edge case: if the first extraction failed partway, the later occurrence must still write the files that never got put in place. So the test has to be "was it written", not "was it named". With several workers, two occurrences may be processed concurrently, so the naming and written state must be consistent across workers. That probably needs a look in the scheduler.

This test runs with jobs 1 and 2 on the list a, b, link, a. It pins down three things: three files written, result.log sections that repeat a's three names (including the NULL line) for both link.omf and the second a.omf, and exactly four entries in the output folder. Other callers of NameItemFiles, such as the item browser's listing, need the identity argument too.